The show's mutable per-run state (clock values, fade level, dancer frame, beat row, random seed, sprite toggles) lives in loose globals spread across the scenes. That makes it hard to see what the show owns, reset it, or reason about it. It should be gathered into one grouped state, with unchanged behaviour.

Right now each scene reads and writes free-standing globals. DrawDancers takes its time from ShowNow, and DrawDancerPair chooses billboard slots from DancerFrame and DancerFrame + 2. The tunnel flips DancerFrame on each beat. The clock, fade, random and title sprite flags work the same way. None of this is tied together, so nothing shows which values make up the running show's state. I am moving them all into a single Show aggregate and qualifying every access: Show.ShowNow, Show.DancerFrame, and so on. I could hide them behind accessor functions instead, but plain member access keeps each call site's arithmetic the same.

Song position values such as SongRow and SongOrder are left alone. They probably belong to the player, not the show. This file needs only the three qualified reads. The declaration of Show and every other user have to change together, or the build breaks. Behaviour must stay identical. A test should pin that down by running the same sequence of ticks before and after and comparing the dancer positions and slot choices each frame.